When the debug window is opened and there are no rows to show, nothing happens: the window stays hidden. The user cannot tell whether the request was ignored or whether there is simply no data. The window should open anyway and say plainly that it has nothing to show.

Today, calling TFormDebug::ShowOrRaise with a null source returns false and leaves the form invisible. To the user, an empty debug view looks exactly like a broken menu item. I still want ShowOrRaise to return false in that case, so callers keep learning that there were no rows. The form itself should be shown all the same, and PaintRows should draw a short note instead of leaving a blank area.

I could have the caller pop up a message box instead. But the form already sizes itself and paints its rows, so drawing the note inside PaintRows keeps the empty case where the full one lives. Once the rows arrive, it turns into a normal view without any reopening. The sizing code probably needs a look so the empty form still gets a usable ClientWidth and ClientHeight. The test should open the form with no rows and check three things: ShowOrRaise still returns false, the form is visible, and painting into a blank image at its client size leaves ink other than Silver. It should then hide the form so the rest of the test starts from the same state as before.